While a completion candidate list is shown in a field, the periodic clock tick makes it disappear and resets where Tab is among the candidates. Idle time should leave the candidates on screen and keep the Tab position until a real key, mouse button or command arrives.

In keypath, every event that falls through to the point after commontail clears changed and sets assiststate to -1, so Tab's place among the candidates is lost. The clock's tick also goes through this path and counts as an event, even though it carries no scancode, no mouse button and no IDE command. Later, in the fieldmode >= 3 branch, the tick also redraws the field, and that redraw wipes the candidates written behind the line. I will make the reset depend on something having actually happened: sc nonzero, core::mousebtn nonzero, or core::idecmd positive.

In the field branch, when btn is 0, assiststate is set and there is no command, I will set waitinput to -1 and return before any redraw. I prefer this narrow guard to filtering ticks out earlier, because the alarm check still needs to run on ticks. I should probably check whether btn there tracks core::mousebtn. A test should show that a tick leaves the candidates and assiststate unchanged, and that a real key still clears them.